Across the setup and device screens, view controllers that defer work, either to the main queue or to an alert or action-sheet button, each build their own "capture a weak reference, lock it, bail if the controller is gone" boilerplate. The spelling differs from screen to screen, it is easy to get wrong, and some screens capture a raw `this` with no guard at all. We want one consistent idiom for "run this against the controller only if it is still alive". This screen's main-queue helper and its Retry and Delete alert handlers should use that idiom, with behaviour otherwise unchanged.

Today `onMain` in this controller gets a weak pointer through `weakAs<AssociateGatewayBLEViewController>()`, then posts a closure to `platform::DispatchQueue::main().async`. The closure locks the weak pointer and calls `block(*self)` only if the lock succeeds. The "Retry" action in `provisioningFailed` and the "Delete" action in `deleteTimedOut` repeat the same pattern by hand. They capture `weak`, call `lock()`, and then test `self` together with the presenter (and, for Retry, `presenter->gateway`) before calling `provisionDeviceToHub` or `deleteGatewayRecord`. All three copies do the same thing, and the other controllers being touched alongside this one have their own variants. One of those variants captures `this` with no liveness check, which is the real hazard if a sheet outlives its controller.

The shared `platform/WhileAlive.hpp` header supplies two helpers. `runOnMainWhileAlive(this, block)` replaces the dispatch-and-lock dance. `whileAlive(this, f)` wraps a callable so that it receives the controller by reference, plus any other arguments such as `AlertAction&`, and runs only while the controller is alive. I'm using them here rather than keeping a local `weakAs` plus lock, because the whole point is that every screen reads the same way. The handlers then shrink to the real guards, which are `self.presenter` and, for Retry, `self.presenter->gateway`. With the `self` null check gone from the body, a dead controller can no longer slip through a misplaced condition. I'll add `#include "platform/WhileAlive.hpp"` and `using platform::whileAlive;`. In `onMain` I'll call the fully qualified `platform::runOnMainWhileAlive`, since this file only needs it once. `onMain` keeps its signature, so any callers stay as they are.

Edge cases to keep. If the controller is gone when the main-queue block runs, nothing is called, exactly as before. If the user taps Retry after `presenter` or `gateway` has become null, the tap is a no-op. The Cancel actions stay without handlers. The alerts are still presented with `present(alert, false)`. I still need to confirm in the helper's implementation that it derives its weak reference from `this` the same way `weakAs` does. If it used `shared_from_this()` during construction or teardown, it could throw. I also need to confirm that `whileAlive` forwards the `AlertAction&` parameter correctly to a two-argument lambda.

For tests, I'd check three things. First, `onMain` does not call its block when the controller has been released before the main queue drains. Second, it does call the block, with the right instance, when the controller is alive. Third, invoking the Retry and Delete action handlers after the controller is destroyed calls neither `provisionDeviceToHub` nor `deleteGatewayRecord`, while a live controller with a presenter and gateway still triggers them.